After a batch finishes, converted videos still have to be copied to the PSP by hand. Some outputs also need a .THM thumbnail next to them. The batch should be able to make those thumbnails and copy its results to a connected handheld once conversion ends. The end message should report how the copy went.

Today BatchRun::convert builds the EngineInvocation from only the engine path and empty arguments, so nothing tells the engine to write a thumbnail. BatchRun::finish sets the bars to 100 and clears currentJob_. It then either powers off or shows endMessage(jobs_, results_), and there is no point where work can run after every Job has ended. I plan to have the invocation carry the thumbnails_ flag. I also want an optional finishing callback that runs on the worker before the shut-down check, with its returned text appended to the end message after a blank line. A callback keeps stick-finding and copying out of BatchRun; a handheld controller can wire that up.

The callback runs even when the machine is about to power off, so the copy completes first. Its text is then dropped, because the power-off branch never shows the end message. An empty return must leave the message unchanged. I still need to check that the invocation's third member really is the thumbnails flag. Tests should pin down three things: the end text with and without extra text, that the callback runs before power-off, and that the flag reaches the invocation.